The check that a byte range holds no samples reads its sample records through references into the index block, and passes the data offset to std::min by reference. That breaks builds or misreads on targets where these records may sit unaligned. The check should read each record safely.

Today BytesHoldNoSamples walks each block of SampleReference64Record entries and binds a const reference to each one. It then compares dataOffset and dataSize against the range from..to and feeds record.dataOffset to std::min<int64_t>, whose parameters are references. If the record layout is packed, which the field types probably suggest, binding a reference to dataOffset is rejected by some compilers or becomes a misaligned read. Forcing the template argument hides the mismatch rather than fixing it. So I copy the record by value and load dataOffset once into a local int64_t. The comparison and the std::min call then work on an aligned local, and std::min no longer needs an explicit type. I keep the logic as it is: the early return on a zero or negative durationPerSample or zero numberOfSamples, the overlap test, and the time accumulation.

The trim test helper also changes. It now removes the whole video edit and reinserts the media from time 100 onward, so the first 100 units of media time are cut no matter how the movie timescale maps them. A test should build such a trimmed file and assert what BytesHoldNoSamples reports for ranges before and overlapping the first kept sample. Ideally it also runs under alignment checking.